Every token the parser handles makes and drops two stack elements. Each one is a separately allocated, reference-counted object, and the parser also allocates and hands over a fresh element on every reduction. That cost lands on every parse. I want the stack elements held without a per-element allocation or reference count. Applications must still be able to use their own element type carrying what their reduce callback builds.

Right now SSYaccStackElement derives from SSRefCount. Its operator new and delete go through SSBlockPool, and elements live on the stack as SSRefPtr. The stackElement() hook makes new ones, and reduce() returns a freshly allocated left-side element, so the pool and the reference counts are exercised twice per token. I want elements to be plain values held contiguously in a typed stack. The base class therefore drops SSRefCount, the default constructor and the pool operators, along with the ss_block_pool.h and cstddef includes. The lexeme stays an SSRefPtr, because it is shared and usually views the input, so holding it costs no copy. I could keep pooled allocation and only avoid the refcount, but that still leaves one indirection per element and a separate lifetime to manage.

This reshapes the engine API. The subclass picks its element type with useElements<T>() instead of overriding stackElement(). push(state) returns an element for the caller to fill. reduce() fills a left-side element it is handed and returns bool. shift() completes an element the engine has made. Derived element types must stay copyable and movable by value, since the stack clones and restores them. A test should check that values and states survive growth past the first block, that replaceTop puts the left side in place of the right side, and that clone, truncate and restoreFrom work.